Categories whose names differ only in letter case are handled inconsistently. Renaming "Music" while "music" also exists changes whichever line comes first rather than the one named, and the same goes for sub-categories such as "Pop" and "pop". Looking up a category by a differently cased name finds nothing even when only one spelling exists. Each name should reach its own line. A name spelt differently should still match when exactly one spelling fits, and nothing should match when that is ambiguous.

Right now FindCategoryLine accepts only a whole line that equals the category's line exactly, so asking for "film" when the text holds "|Film" gives nothing. RenameCategoryLine does the reverse: it takes the first line with marker + oldName, letter case ignored. In a text holding "|music" and then "|Music", renaming "Music" rewrites "|music", which is the wrong twin. I fix this by making FindCategoryLine the single rule and having RenameCategoryLine locate its line through the same lookup, so the two cannot disagree. The rule matches what FindDiscLine already does for twin discs. A line that equals the name exactly wins. Failing that, a line that differs only in case counts, but only when all such lines spell the name the same way. If "MUSIC" is asked for while both "music" and "Music" exist, the answer is nothing rather than a guess.

The header comments for both functions need to describe this rule. InsertSubCategoryLine probably finds its top category by way of FindCategoryLine too, and I still need to check that. The test should use twins at both levels and pin down several things. "Music" must resolve to offset 18 and "MUSIC" to nothing. "film" must find "|Film" at 38. Renaming "Music" and renaming "@pop" must each touch only their own line. Inserting "Jazz" under "Music" must place it after "@Pop" and "@pop", before "|Film".